The JPEG codec can only save the pixels that the codec object itself holds. To save any other picture, a caller first has to get that picture's data into the codec object, and the image type is dropping that kind of sharing. The codec should be able to encode a picture handed to it for the call.

Errors are another gap. They are reported only as free text, so a caller cannot reliably tell a memory or scan limit refusal from a cancelled decode or a missing file. These failures should carry a kind that callers can test for, along with the readable message.

Today `LbImageJPG::Encode(LbFile*)` reads everything from `this`. It takes the size from `GetWidth`/`GetHeight`, the quality from `GetJpegQuality`, the density from `GetXDPI`/`GetYDPI`, and the rows from `GetPixelIndex` on the gray path or `GetBits` on the RGB path. The only way to save a different image is to make the codec object stand in for it. The image class is changing so that blocks are owned, charged against the budget through `LbBlockFree`, and counted by live views, and the ghost mechanism (`info.pGhost`) goes away. Encoding someone else's pixels through a ghost therefore stops being an option, and the encoder has to be told what to read.

I will give `Encode` a second parameter, an `LbImageView`, and route every read through it: the indexed/grayscale check, width, height, quality, both DPI values, and the row data. `EncodeSafeCheck` gets `*image` as well, so its sanity checks look at the picture actually being written. Copying the source into the codec object is the obvious alternative. It would charge a second full pixel block against the job's memory for nothing, and that is exactly the budget the limit errors guard. A view avoids that, and the view count in `LbImage` should catch a source being freed while it is read. The RAW and GIF codecs take the same signature. GIF also threads its compression option explicitly, because its body writer used to read it off the image, so all formats stay uniform behind the base class.

Errors still land on the codec object, not on the viewed image. `InstallErrorHook(hook, this)` stays, and the libjpeg error paths call `hook->image->SetLastError`, so a failed encode reports through the same object the caller invoked. The codec no longer carries the pixels, but it still carries the outcome, which is the right split.

For error kinds, the over-limit paths now pass `LbError::OverLimit`: the out-of-memory / no-backing-store branch in `ErrorExit` when a memory limit is set, the scan-count and scan-sample checks in `CountScans`, and the refusal in `PictureFits`. Each keeps its existing descriptive text. The null file check and the mid-decode cancel use the `NullFile` and `Cancelled` kinds instead of hand-written strings, which probably also keeps their wording consistent across codecs. The "JPEG can save only RGB or GreyScale images" rejection stays plain text, since none of these kinds describes it.

There are some edge cases. The gray decision is still `IsIndexed()`, now asked of the view, and it only holds because indexed non-gray images are rejected first, so both checks must read the same image. The RGB path still swaps bytes 2,1,0 from the view's rows. The density clamp to 1..65535 is unchanged and now fed from the view's DPI. If the hook longjmps out of `CountScans`, the error kind must already be set before the jump, which the ordering keeps.

A test should encode a separately built image through a fresh codec object and check that the output decodes to that image's size, pixels and DPI rather than the codec's own. It should pin down that an over-scan or over-memory decode reports the over-limit kind with its message intact, that a null file and a cancelled decode report their kinds, and that an indexed colour image is still refused. Other callers of `Encode` across the project still need a look so that they pass the image explicitly.